Live mode still films the placeholder moving box, not the synthetic scene it was meant to show. Live frames, and the sources a scripted frame leaves out, should come from the scene. That way every consumer sees coherent depth, colour and joints that match the sensor's camera model.

Today this header declares makeMovingBoxSource() next to makeLiveFrameSource(), and the factory simply returns the moving box. The top comment even calls the box the pattern in use "until the synthetic scene replaces it". The render() contract also ties joints to depthIntrinsics(). I am switching the factory to build the scene source instead, so the moving-box declaration goes away rather than staying as a second, unused way in. Keeping it would invite callers to bypass the one place that decides what live mode films. The header comment should state what the source is for: live frames, plus the sources a scripted frame omits. The coordinate promise should point at the camera model of CameraModel.h, since that is now where projection lives.

Other pieces must move with this. Scene time is probably better taken from each frame's time stamp than from a producer epoch, so produceLive loses its seconds argument. The MovingBoxSource implementation file, if it remains, needs a look so nothing still defines or calls makeMovingBoxSource. A test should check that makeLiveFrameSource() yields the scene source. It should also check that identical (time, sources) calls render identical frames.